Interrupting a long spreadsheet export from the command line (Ctrl+C, a terminal hang-up, a termination request) just kills the process wherever it is. The Excel library can then be caught between making a scratch file and removing it, so stray files can be left in the temporary folder, and the run leaves no saying that the save was interrupted. Catchable interruptions should stop the export cleanly, leave nothing behind, and still end the process by that same signal, so callers and scripts see the true cause.

Today the interruption test sends SIGINT, SIGTERM or SIGKILL mid-workbook. It expects only a crash exit and empty temporary and output folders. That relies on every signal killing the process outright, with the work file vanishing along with it. Any of these signals can land while the library holds a scratch file it has not yet removed, so the temporary-folder check is exposed to that window. SIGHUP, which a closed terminal sends, is not tried at all. I am giving ExportProfileXlsx a stop callback that it polls every 1024 rows and once more after the workbook is closed. When the callback says stop, the export sets SaveText::Interrupted as the reason and returns; a stop among the rows frees the workbook unwritten. The CLI side probably sets a flag from its signal handlers and raises the signal again once the export has cleaned up. That still needs checking against its code.

The test should pin the outcome down. SIGHUP joins the rows. The exit status stays a crash exit, and the exit code must equal the signal sent, which proves the process ended by that signal rather than by a plain error return. The output folder must stay empty. SIGKILL cannot be caught, so for it alone I allow empty files in the temporary folder. An empty scratch file is all the library can leave at that instant, and a non-empty leftover still fails the test. The caught signals get no such allowance.

Separately, the save-failure test builds its target with path(target). I let it take a target that is already absolute as-is, so a data row can point outside the test folder.